The compression pass holds the whole document twice. Line-break normalization always builds a second full-size copy, even when nothing was expanded, and every later step then works on that copy. Large pages therefore need double the memory, plus a full copy that is usually pointless. I want every step to work in place on a single buffer.

A cancel may then leave the caller's text partly processed. That is acceptable if it is documented clearly, and callers must discard the text whenever the pass reports that it stopped early.

Today NormalizeLineBreaks takes a string_view and writes into a separate `out` string. It reserves the full length and appends runs found with memchr. On a cancel it copies the source back into `out`, so the text comes back untouched. CompressText relies on this. After directive expansion it always creates a fresh `work` string through this step, frees `expanded`, and runs the remaining steps on `work`. Only at the end does it move `work` into `text`. That gives two full buffers at the peak, and the price is paid even when the document has no carriage return at all.

The extra copy exists only to support the promise that a cancel leaves the text untouched. To drop the copy I have to weaken that promise. Normalization becomes in place. A lone '\r' is overwritten with '\n'. A "\r\n" pair is closed up by moving the pending run down over the carriage return, so the line feed stays and the write position never passes the read position. If a cancel arrives before the first carriage return, nothing has been written yet, so the text is intact and the function returns false. If it arrives after one, the text is already half done. I report that through a new `abandoned` out-parameter, and CompressText returns true immediately. Keeping a backup copy just for the cancel case would defeat the purpose.

For the scan itself I am moving off raw memchr loops and onto the shared block scanner header. I use a bit cursor over '\r' to jump between carriage returns, and its MoveDown for the compaction. The local MoveDown, FindTagEnding and the FindExact calls in ShortenTagEndings and DeleteMarkedBlocks all switch to the scanner's Find and MoveDown, so one implementation serves all three steps. The clock is now read at most once per kClockInterval characters, through a `nextClock` threshold. A side effect is that the check only runs where the cursor stops. A document with few carriage returns therefore gets fewer sub-progress reports than the old fixed blocks gave it.

In CompressText, `work` becomes a reference to `expanded` when directives changed something, and to `text` otherwise. At the end I move only when the two differ, since moving a string into itself would be wrong. The consequence is that stops in later steps now also touch the caller's text when nothing was expanded. ShortenTagEndings is one example: it breaks on KeepRunning and still compacts what it has done so far. The header comment for CompressText must say so. An unterminated directive still returns before anything is touched. On a cancel, the text may hold partial work and must be discarded. The NormalizeLineBreaks comment should describe the new signature and both cancel cases. The string_view overload goes away, and any remaining callers of it probably need a look.

There are edge cases to get right. A trailing '\r' at the very end must be handled, and the `at + 1 < length` bound covers it. "\r\r\n" must become two line feeds. Empty text has to work, so the loop never runs and the final move is a no-op. After a cancel break, the final MoveDown and resize still run, so the half-done text is at least a consistent, shortened string rather than one with a gap.

For tests, the existing conversion of "a\r\nb\rc\n" to "a\nb\nc\n" should keep passing. I will add a cancel at the first report, before any change. It should return false, leave "a\r\nb\r" as it was, and leave `abandoned` false. The whole-pass cancel test can no longer require the text to equal the page. It should only require that the pass reports it stopped at every check point, and I will rename it to match.